Filed events go straight to analysis today. The filter rules never run, so no collection (spcollect output, dumps) is attached to an event file before its analysis request goes out, and software-update notices in the event text are never picked up. Events should pass through the filter rules after filing. A request whose rule starts a collection should wait until that collection ends or times out, and all waiting requests should go out on exit, even after a stop. The stored last-event time must not move past a request that has not been sent, so a restart never skips it.

Right now FlushEvents files each pending event and calls DoAnalyze on it at once. A comment marks where the filter rules and their collections belong, but nothing sits there. As it goes through the batch it moves st.last_event_time to the newest event whose file time is not older than the stored time, and after the batch it calls StoreLastEvent with that event's node-sequence. That ordering holds only because every request has gone out by then. Once a rule can start a collection and delay its request, storing the time at the end of the batch would let a restart skip an event whose request never left.

So the filtering step calls spfilter where DoAnalyze is called now. It passes the event record, its name, its path, seq, file time and event time, and it decides whether to request now or defer. A non-zero return is logged through LogSpe with code 22, probably as SPE0022 next to the existing SPE0021 for filing. PendingEvent is moved into the batch, and the record is needed at flush time, so process_event keeps a shared_ptr to a const copy of the evtmon_t. Before the filter runs I call check_sw_update on the event text up to "XML FORMAT:", the human-readable summary.

For the stored time I compute the batch's newest time in a local variable, starting from st.last_event_time, rather than writing the field while the loop runs. At the end, if st.filter.deferred is empty, I store it as before. If it is not, I keep the newest time and node-sequence in held_event_time and held_node_seq, raising them only when the new time is later, and return without storing. A small helper moves the held values into st.last_event_time and StoreLastEvent, then clears them, once nothing is deferred. It never lowers last_event_time. I prefer this to storing per request from inside the filter code, because one point of durability stays in this file next to the existing comment about restarts.

Deferred requests only leave when someone polls. I add CollectorTick(st, finishing): chk_dumps reaps finished children, SendDeferred sends what has ended or timed out (everything when finishing), and then the held time is released. The read loop in get_events calls it on every pass, after a StartupDumpFetch before the loop. process_event also calls it whenever collection children are running, so a long burst of events does not starve the reaping. RunWorker has to change too: FlushEvents and a finishing CollectorTick now run even when st.stop was set before get_events, so nothing stays deferred on exit. The failure report keeps its place after them.

Edge cases to watch. A batch with no filed events, or none with an event time, returns early and leaves both the held and stored values alone. Events in the same second still move the node-sequence through the difftime >= 0 comparison, now made against the local newest time. If the finishing tick cannot send a deferred request, the held time stays unstored, which is the conservative outcome.

Tests should pin these down. While a collection runs, the stored node-sequence does not advance. Once the collection ends or times out, the request is sent and the newest held sequence is stored. A later batch while requests are still deferred raises the held time and never lowers it. On exit, including after a stop, every deferred request is sent and the time is stored. An spfilter failure is logged and the event is still counted as filed.